The byte layouts of the encoder records are defined in several places. The audio encoder's header has them, so do the video encoder's header and the multiplexer. Each keeps its own size constants, and the records are packed and parsed with hand-written little-endian word code. Because of this the producer and the consumer can drift apart without anyone noticing. The layouts, sizes and time-stamp packing should be defined once and shared by the encoders and the multiplexer.

The audio encoder header declares kAudioStreamRecordBytes (60) and kAudioFrameRecordBytes (12), and its comment spells out the record words. The multiplexer repeats those as size_t constants beside the video sizes 84 and 24. Its reader rebuilds the 33-bit time stamps with its own LittleWord and Timecode helpers. On the writing side, AppendRecord pushes three little-endian words through AppendWordLe. All of these copies describe one contract, so I want it to live in a single header. Both sides would then pack and decode through that header's encode and decode functions instead of offsets like rec + 4.

In this header I delete the local constants, include codec/stream_records.h, and shorten the comment to point there. The layout details belong with that header now, so the comment keeps only the record order and sizes, what a frame record holds, and the time-stamp formula. The multiplexer can re-export the shared constants with using-declarations and take kTimecodeMask from the shared mask. The video header should also drop kVideoStreamInfoBytes and kVideoPictureInfoBytes, and its callers probably need a look. A test should round-trip both record types through encode and decode. It should check a time stamp past 2^32, where bit 32 sits in the middle word, and check that a closing length of 0 still decodes as 0.